When the program runs a job from the command line, each pass keeps every stage's work arrays allocated until the process ends. The next pass's arrays then sit beside them, so all-row jobs reach a much higher peak memory than they need. Arrays a pass has finished with should go back to the system once the pass ends, and the mean line's transform arrays once the line is computed. This must not change any filtered result or force the transform plans to be rebuilt.

Today a KernelWorkspace holds its scratch doubles, the shared bands and the int contact list for as long as the workspace lives. It also caches the FFT plans, a RealFftPlan for even lengths and an FftPlan for odd ones, built once per length. Within one pass that reuse is what we want. Across the passes of a command-line job, though, nothing ever gives those arrays back. The per-job workspace in DocumentWorkspace therefore holds the arrays of the closing, opening, aside and main kernels all at once, next to whatever the next pass maps.

My plan is to give KernelWorkspace a way to drop every work array while keeping the plans, and to call it at the end of RunAnalysis and straight after the mean-line filter in FilterProfiles. I only do this in CommandLineMode, so interactive use keeps its warm buffers. I keep the plans rather than resetting the whole workspace, because rebuilding a plan is the costly part and the plan does not depend on the data. The λs output also has to survive, since the next pass reads it.

The risk is that GaussianFilterFFT quietly relies on leftovers in its scratch, for example a padding region or the imaginary half it assumes is still zeroed. Freshly mapped arrays would then change the result. The test should run the filter once, release the work arrays, and run it again on the same input. The two outputs must match to the last bit, and the plan pointer must be the same. It should cover both an even length (4000, real transform) and an odd one (4005, complex transform).